The HTTP client finds its blocking thread pool through an ambient lookup of the current runtime. When no runtime is found, every request fails with an error. The pool a client uses should be stated explicitly when the client is built. That makes the dependency visible and testable, and it removes the runtime-less failure path.

Today CurlHttpClient::post_json calls util::current_blocking_pool(). When that returns null, it logs and returns an "no runtime to run the HTTP request on" error. Otherwise it builds its own shared atomic abandoned flag, guarded by a local AbandonOnExit destructor, and hands a lambda to util::run_blocking. The DNS resolver's run_lookup and the settings store do the same thing, so I'm moving them all to an explicitly passed asio::thread_pool&. For the client, the constructor takes the pool first and keeps options defaulted. The class holds a reference in pool_, so the pool has to outlive the client. That matches how runtime->blocking_pool() is used. Keeping a per-call ambient lookup would leave the hidden failure mode, so I'm not taking that route.

The abandon bookkeeping is duplicated in HTTP and DNS. Instead I'll use util::run_abandonable(pool, work), where work receives a const std::atomic<bool>& abandoned that perform_post already consumes. AbandonOnExit then disappears from this file. Every construction site needs the pool, including the tests. The abandoned-transfer test should still show that a 60s-timeout transfer that gets abandoned frees its single pool thread quickly, so a follow-up run_blocking(pool, ...) returns 7.